At close, the main frame saves the configuration to the user's default store. That happens even when the application loaded the settings from some other store. The frame also never receives the application's trace glue, so its time window cannot drive the trace views. Settings should be written back to the store they came from. The frame's time window should work through the application's single trace glue.

Today ProgramFrameOptions carries only two callbacks, saveExperiment and settingsImported. CreateMainFrame is called without options from the app frame. ProgramHost::SaveConfiguration calls configuration_.Save() with no arguments, so the settings go to the user's store whatever the application loaded them from. Nothing passes the application's TraceGlue down to the frame wiring either. I add two optional pointers to the options: settingsStore and glue. Both default to null. When settingsStore is null I keep the old Save(), so existing callers behave as before. Plain forward declarations of OS::RegistryStore and Shell::TraceGlue keep this header light.

The application hands these over through AppFrame hooks, UseSettingsStore and UseTraceGlue, which are called before Create. MainAppFrame stores them and fills in the options. CreateMainFrame reads the glue pointer before the options are moved into ProgramServices, then puts it into the wiring. Tests should pin down two things. The frame receives the very store the configuration was loaded from. The glue it gets is app.Glue(), delivered before Create.